The arrears list builds its month-by-month pivot by grouping on the taxpayer register's columns together with the transaction year, so the register is dragged into the aggregation itself. Arrears should instead be summed per taxpayer number and year first, with the name, address and district details attached afterwards. The upcoming control-book windows need the same query shape. The list's rows, filters and ordering should stay as they are.

ArrearsPlan fills a MonthPivotSql spec whose groupColumns mix "wpr".NOPOK, the table's THP and the register fields BNAMA, PNAMA, PR, GOL, BKEL, BKEC and BAL. Its where clause starts with "wpr".BNAMA IS NOT NULL before the kind, size, period, filter and date fragments. So the register condition and the register columns sit inside the grouped query. That is probably heavier than needed. It also ties the sums to the register join, so a taxpayer with more than one register row could inflate them. I want the pivot to aggregate on the transaction table alone, keyed by NOPOK and THP. The register then joins onto that grouped result, which I'll call g. The control-book reports can reuse that split instead of each carrying its own grouping.

So the spec describes keys (NOPOK, THP) separately from the output columns (g.NOPOK, g.THP, then the "wpr" fields). The inner where filters on the table's own NOPOK IS NOT NULL, so rows without a taxpayer number never get grouped. The BNAMA condition moves into a registerWhere applied after the join. MonthPivotSql has to learn these fields, and other callers that still set groupColumns need a look. The keep condition on jumlah_tunggakan and the orderBy stay the same. A test should pin down that the generated SQL groups only on NOPOK and THP, applies the BNAMA condition outside the aggregate, and returns the same rows as before on existing data.